The network description types and the code that feeds a network to the parser live in the tool's own namespace under tool-specific names (NetworkDocument, NodeRecord, FeedNetwork, ParseFedNetwork). The render analysis and the run path should instead use a shared host-level network model and feeding entry points. That way the tool, its tests, the renderer and the fuzzer all describe and feed networks the same way.

Right now the render analysis includes host_calls.h. It walks data.document.links and data.document.nodes as LinkRecord and NodeRecord and takes a NetworkDocument by value. It hands that document to FeedNetwork, then calls ParseFedNetwork with the findLongestBranch flag. The per-link branch query, the per-node outfall query and the CKtHRException handling don't depend on those names. I only retarget the types and calls: host::Network, host::Node, host::Link, host::Feed and host::Parse from network_feed.h. I could keep type aliases in the tool namespace instead, but that leaves two names for one thing, so I rename throughout.

The header declaring RenderData and AnalyseNetwork has to switch to network_model.h and host::Network. RunNetwork and its header, the SVG Frame and its node lookup, pump and label drawing, the render command, the reader tests and the fuzzer need the same switch. Any code I haven't checked that still uses the old names needs a look too. The feeding-order test should still show host::Feed then host::Parse(false) and host::Parse(true) making exactly the same call sequence as before. An empty read should still compare equal to a default host::Network.